The engine has several hand-written retry loops for positioned reads and writes, and they disagree: one reports failure as a bare bool, another returns an errno. The descriptor-backed byte source is also private to one file. One consistent helper set and a shareable descriptor reader are wanted.

Right now the byte source header declares ReadExactAt returning bool, so a caller cannot tell I/O errors and end-of-file apart. The comment-journal code keeps its own ReadAt that returns the errno, or EIO when the file is shorter than expected. SplitSet::read has a third inline pread loop, and write paths have their own pwrite and write loops. I want one home for these loops that returns 0 or an errno, with a descriptor-level write-all alongside the positioned ones. So ReadExactAt leaves this header, and FileSource::read and the new reader compare against 0. The journal's ReadAt callers and SplitSet switch to the shared call. In SplitSet, a successful read always covers the whole `want`, so it advances by `want`; a shrunken volume still returns false.

DescriptorSource currently lives in the zip-writing file. I am moving it here so other code can reuse it, probably the end-record lookup that now includes the central-directory reader. The reader wraps a descriptor the caller owns, and reads stay bounded by the caller's measured size through contains().

Tests should pin down three things. A read past the measured size fails. A short file yields a nonzero code rather than success. A DescriptorSource keeps reading the opened file after its path is replaced.